The source formatting is inconsistent across the codebase. Short one-statement functions are spread over several lines, namespace-closing comments use a single space, and lines wrap at a narrower width than elsewhere. The code should follow one uniform layout, so that reviews show real changes rather than whitespace noise.

In the image-loading file, IsTurned, CopyColour and CopyGray each take three lines to return or forward a single expression. Other files have the same pattern: destructors such as GuiBitmap::~GuiBitmap, and ChannelOf. This is a layout question only. The wanted style puts short single-statement functions on one line, uses a wider column limit, puts two spaces before trailing comments (including the `}  // namespace` closers), and allows one-line case labels. The fix is to reformat everything in one pass so the rules live in a single place, not to hand-edit a few spots.

Behaviour must not change. IsTurned still compares against kOrientationCw90 and kOrientationCcw90, and the copy helpers still forward to CopyQImageInto and CopyQImageGrayInto. I need to check that the macro backslash continuations in VEDORA_IMAGE_CLASS stay aligned and valid. No new tests are needed, but the build and the existing tests should pass unchanged.